The map work arrays are sized partly by how much room the reflection columns happen to have, not only by the Fourier grid. A run with a large column capacity ends up with a slab map and halo work array far bigger than the grid needs. It can even fail the 32-bit point limit or run out of memory for no reason related to the map. The arrays should depend only on the grid: the slab map and the slab with its halo layers. Separately, the map grid code should read the cell's symmetry operators from the table directly instead of rebuilding them each time.

Right now allocate_map_work_arrays takes a capacity argument and uses it as a floor for both sizes. map_dim is the larger of capacity and g.map_words, and work_dim is the largest of g.map_words / 2, the halo point count, and capacity. The caller in set_up_map_grid passes run.columns.capacity. That means how many reflections the columns can hold leaks into how much memory the FFT arrays take. The existing test shows the effect: with a capacity of 100000, both dims jump to 100000 regardless of the grid. Nothing in equivalent_points or the map transforms should need room beyond the slab and its halo, so the floor is probably a leftover from when the arrays were shared with reflection data. I am dropping the parameter rather than keeping it and ignoring it. A dead argument would invite callers to keep passing something meaningful-looking.

The sizing becomes map_dim equal to g.map_words, and work_dim the larger of g.map_words / 2 and halo_points. The overflow guard for halo_points stays as it is. That guard saturates at the int64 maximum when layers times layer_points would overflow, and the 32-bit check then rejects the grid and returns false. Removing capacity makes that check depend only on the grid, which is what its message about the memory for FFT should mean. The header comment needs rewording to say the arrays are sized to the slab map and the slab with its halo.

The same pass cleans up how operators are reached. z_slab and equivalent_points loop with operator_count() and copy each operator out of symmetry_operator(s). fourier_grid and grid_holds_reflections call symmetry_operators(table) to build an IndexImages. I am switching all of them to table.operators, indexing with std::size_t and taking the operator by const reference. In equivalent_points, s is compared against 0 to skip the identity with the first centring, which still works for an unsigned index. The catch is that table.operators must be filled wherever a table is built by hand. The test helper set_operators and the SAD example pass both assign it from symmetry_operators(table). The real table construction path still needs a look to confirm it populates the vector before z_slab runs.

Every call site changes arity: the run setup, the benchmark that passed 500000, the SAD example, and the tests. The benchmark previously got an inflated array from that constant. With the grid-only sizing it measures the real work size, which is fairer.

The test should pin down that the dims follow only the grid. For the grid with layer_words 2·64·32, twenty layers and three extra layers, map_dim should be 81920 and work_dim 26·64·32. map_array should have map_dim + 1 entries, and halo_map and equivalent_points should have work_dim + 1. The P21 case should still give work_dim 80. The absurd resolution factor should still make allocation fail cleanly without overflowing. The old check that a large capacity raises both dims goes away, since that behaviour is exactly what is being removed.